When a group in a model lists the same member operation twice, the grammar ends up with two identical rules for that group's nonterminal. The group should behave as if the member were named once, giving a single choice. Duplicate alternatives add nothing, and they can make the generated parser see ambiguity where none exists. A test should cover this case.

GroupRules walks group.m_vsMembers in order. For each name it throws CModelError with kUnknownMember if the operation is unknown, and otherwise builds one CRule with the group's nonterminal as m_Lhs. Nothing checks for repeats, so a member listed twice produces two identical rules under the same lhs. I plan to keep a std::set of names already seen and skip any name whose insert fails. I do the skip after the unknown-member check, so a bad name is still reported wherever it appears. I considered rejecting the duplicate as a model error, but a repeated member is harmless and one choice is clearly what the author meant, so quietly collapsing it is friendlier. Rule order is kept: the first occurrence wins. I should check that <set> is already included in that file.

The test reads a model with an operation "op", a group "g" that lists "op" twice, and a "main" operation with a "g" instance in its coding root. It asserts the read gives no error, finds "g" in m_Nonterminals, and expects m_mmRules.count(group) to be exactly 1.